When a copy is staged as an unnamed file, it gets its name by linking it through /proc/self/fd/N. Each such link makes the kernel walk through /proc first, and that walk costs about a third of the link. On large batches of small files this overhead is paid for every file. Where the kernel allows it, the file should get its name through its descriptor directly. Kernels and setups that refuse that must keep working as they do now. A name that is already taken must still fail with "File exists", and the loop that picks a new hidden name must still retry.

Today both places that name an unnamed staged copy build "/proc/self/fd/N" and call linkat from AT_FDCWD with AT_SYMLINK_FOLLOW. One is the hidden-name loop in replaceWithUnnamed, which retries while errno is EEXIST. The other is the non-replacing branch of placeCopy, which returns errno or 0. This works on every kernel, but each call resolves a path through /proc. linkat with AT_EMPTY_PATH on the descriptor itself avoids that walk. However, the kernel refuses it with ENOENT unless the process has the right to search any folder, or, from Linux 6.10, when the file was opened by this process. So I can't simply switch to it. I need a fallback.

I'll replace descriptorPath with one helper that returns 0 or an errno and that both call sites use. It tries AT_EMPTY_PATH first. On success it returns 0. Any errno other than ENOENT goes back to the caller unchanged, so EEXIST still drives the retry loop and placeCopy still reports "File exists". On ENOENT it tries the /proc link. There is an ambiguity here: ENOENT could in principle be about the target folder rather than the refused descriptor. So I only switch off the descriptor path, through a static atomic flag, once the /proc link has actually succeeded. A process-wide flag fits because the refusal depends on the kernel and on the process's capabilities, not on the file. Relaxed ordering is enough: a stale read only costs one extra failed attempt. Returning errno values instead of -1 also removes the need to reread errno at the call sites. In replaceWithUnnamed the rename failure path then reuses the same error variable.

The fault-injection preload needs a "no-descriptor-links" fault that makes linkat answer ENOENT when flags contain AT_EMPTY_PATH. It goes after the "no-hard-links" check, so EPERM still wins when both are set. Tests should cover two things. A plain copy must succeed through the fallback; that is a FaultFallback row. A destination that appears mid-copy must still be left alone and reported as "File exists" when the link goes through /proc. That means a FaultRace row combining destination-appears with no-descriptor-links. To give these rows readable names, the race parameters become name/fault pairs instead of names inferred from a comma.

One edge case: because the flag is static, a test that disables descriptor links in one process leaves it off for later tests in that same process. Whether the fault tests run in separate processes probably needs a look.